Replacing a file atomically is written out by hand in more than one place, and the copies have drifted apart. ReplacePrivateFile is careful: it uses a unique temporary name, mode 0600, retries on EINTR and syncs the folder after the rename. The XML property-list writer is not. It uses a fixed ".tmp" name and does not retry interrupted writes. The project should have one shared way to replace a file atomically, with each caller choosing only the permission mode, so that all writers get the same durability and cleanup behaviour.

Today ReplacePrivateFile does everything itself. It builds a temporary path from the target plus ".XXXXXX" and creates it with mkostemp, which gives O_EXCL and mode 0600. It then calls fchmod to 0600, writes in a loop that retries EINTR, fsyncs, closes through FileCloser::Release, and renames. After a good rename it fsyncs the containing folder through SyncFolderOf. On any failure it unlinks the temporary file. WriteXmlPropertyListFile does the same job with a fixed host_path + ".tmp" opened O_TRUNC at 0644. Its write loop stops on any failed or zero-byte write, EINTR included, and it never syncs the folder. Two writers to the same path can collide on that fixed temp name. The fix is to lift the careful version into one platform routine, ReplaceFileAtomically(path, bytes, mode). It takes a string_view and returns 0 on success, probably an errno value otherwise.

With that routine in place, this file shrinks to a thin wrapper. ReplacePrivateFile wraps its data/size pair in a string_view and passes 0600. WriteAll, SyncFolderOf, Release and the vector include all go away, since nothing else here uses them. FileCloser itself stays because ReadPrivateFile still uses it. The plist writer passes 0644, so it keeps its old file mode. I keep the boolean signatures so no callers change. Pulling the XML writer's logic up to be the shared one instead would spread its weaker handling, so the private-file logic is the one worth sharing.

Edge cases the shared routine must keep: a relative path with no slash syncs ".", a size of zero still produces an empty file, and a failure before the rename leaves the target untouched with no temp file left behind. Tests should check the exact mode for 0600 and 0644 even under a restrictive umask, which is why the explicit fchmod matters. They should also check that a failed replace leaves the old content and no stray siblings.